Several source files no longer match the formatting the project now expects. Short functions sit on one line, some lines run wider than the others, and the Qt and standard-library includes are split into separate blocks. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. I want these sources brought in line with the project's formatting, with no change at all to behaviour, the generated SQL, or the reference rows that are written.

Right now this file, which creates the family tables and writes the reference rows, does several things the formatter would change. `createFamilyTables` has its whole body on one line. The `INSERT INTO %1 VALUES (%2)` call in the anonymous `insert` helper and the `CLAVES` and `CONT` inserts in `writeReferenceRows` wrap at a wider width than the rest of the code. The country table is packed onto rows by hand. A blank line also separates `<QDir>`/`<QFile>` from `<stdexcept>`. None of this affects behaviour, but every one of these spots creates formatter churn.

I'd rather run the formatter over the affected files than hand-tune individual lines or mark regions as format-off. Formatter output is reproducible, so the files stay stable under the tool afterwards, and an exclusion would only move the problem elsewhere. Concretely, single-statement functions get their bodies on separate lines. Long calls and brace initialisers get re-wrapped at the narrower width. The `countries` array gets column-aligned entries, three to a row. The include groups merge into a single block. The schema builders, `quoted`, `columnSql`, `createTableSql`, and the headers that share the include pattern all need the same treatment, so the whole tree ends up consistent rather than just this one file.

The risks are small, but I want to check a few things. When include blocks merge, an include sorter could reorder headers. Here `<QDir>` and `<QFile>` still come before `<stdexcept>`, so the order is the same, but I want to confirm that in each merged header. The non-ASCII literals, such as "Usuario de demostración" and "PERÚ", must keep their bytes exactly, so only the surrounding whitespace can move. In the chained `.arg(column.name, c).arg(column.size)` call, the line break must not change the argument order, because `%3` has to stay bound to the size. The same goes for every initializer list: the positional values in `CONT` and in the `Table` aggregates must stay in the same order.

For verification there is no new behaviour to test. The existing tests that build the schema and write the reference rows should pass unchanged, and a comparison of the generated `CREATE TABLE` strings before and after the reformat should produce identical text. The one thing worth pinning down is a formatter check in dry-run mode over these sources. It should report no pending edits, so the files cannot drift again without someone noticing.